The evidence figure disagrees with itself: the run's figure is taken after every guess, so it can claim more than the same answers pooled in the history or shown in a training's row. I want the figure read only where a training ends (finished or abandoned), so one set of answers gives one figure everywhere, with the bets weighted by their shares rather than counted equally.

Right now GuessEvidence::LogMeanWealth averages the bets' wealth uniformly, dividing by BetCount. EvidenceTrack::AddGuess raises LogPeakWealth after every single guess, and AddStretch does the same after merging a stretch. So the run's peak can catch a high point in the middle of a training that the history never sees, because a history line keeps a training only as it stood at its end. That is why the statistics test could only assert that the run is never weaker than the pooled history, not that the two are equal. I make the mean weighted by BetShares and drop the division, which probably assumes the shares sum to one. I also add a LogBound on GuessEvidence that clamps at zero, so wealth below one counts as no evidence rather than negative evidence.

AddGuess now only accumulates into Total. A new Read() counts the reading, stores LogLastReadWealth, and moves LogPeakWealth and PeakReading only at that point. AddStretch calls it, and the training code probably needs to call it when a training ends or is abandoned. During a training, Readings stays 0 and LogBound reads 0. The record format needs matching work: six-bet lines still have to parse, and a parsed line becomes a single reading at its end. Tests should pin the end-only figure against a hand computation, an abandoned training read where it stopped, and equality between the row, the run and the history.